Deep views lose precision when navigated by hand. After a wheel zoom far past a view's starting width (2^-199 narrower, say), the view's centre has to stay exact enough that panning by one pixel moves it by exactly one pixel's width. That distance is far below the precision of the first view. Otherwise pans stall or jump and deep exploration breaks.

At the moment zoomAbout and panBy operate on the double fields of MANDAT: x, y and w. That works for shallow views. Once a view is 2^-199 narrower than a 1e-20-wide start, though, one pixel is far smaller than a double can resolve around a centre like -0.75, so a one-pixel pan rounds away. The view needs a deep part whose centre carries as many bits as its pixels require and whose width is an ExtFloat that doesn't underflow. Something like withDepth can attach that, and deep-aware zoomAboutView and panView can update it. I want to keep the existing zoomAbout and panBy tests unchanged, because they pin the double path. The deep path sits alongside them rather than replacing them. Centre arithmetic probably lives in the deep arithmetic header, so the test includes it.

The test needs to pin two things. First, the width after the zoom has to equal start.deep->w times ExtFloat::of(1, -199) exactly. Getting that exact value shows the exponent is carried with no rounding. Second, after panView by -1 pixel horizontally, the centre difference divided by the pixel width must come out at 1 to within 1e-9. Here the pixel width is twice w over the 240-pixel height, and the centre difference is converted with extOf. That check only passes if the centre grows its precision as the zoom deepens. Other files presumably need the deep field, the withDepth, zoomAboutView and panView helpers, and extOf for the difference. Those still need to be written or checked.